The desktop code now asks the clock for today's local date and reads and writes per-user settings, but the test fakes offer neither. The desktop tests can no longer build or steer that behaviour. They need a scriptable local date and an in-memory settings store, including a way to simulate a failed save.

Right now FakeClock only answers NowUtc from a fixed Now moment. Since Clock gained the pure virtual TodayLocal, FakeClock would stay abstract and the fixture could not create it. I'm giving it a public Today date set to a fixed default (2026-12-12) and returning that from TodayLocal. A test can then move the calendar the same way it already sets Now. Services also now takes a SettingsStore reference, so the fixture needs a fake to pass in.

For FakeSettings I'm keeping a single std::map keyed by a (section, key) pair, which needs <map>. Nested maps would add nothing here. ReadText returns an empty string for a missing key, matching the interface's contract. WriteText always bumps Writes, even when FailWrites makes it return false without storing anything. That way tests can check both that a save was attempted and that the program copes with a failed one. Tests should preset Values, then assert on what gets stored and on the Writes count.